On product cards, a very long product name now wraps under the artwork, but it can need more lines than the card has room for. It should stop at the lines that fit and end in an ellipsis. A name that is cut should show in full as the card's tooltip, so it can still be read. Names that fit should get no tooltip.

Right now paintButton builds the name rectangle inline under the artwork, turns the catalogue's no-break spaces into ordinary spaces, and calls drawWrappedText with a line height of 1.1 times the font's ascent. Nothing limits the line count, so a long name keeps wrapping past the bottom of the card. I'll switch to an elided wrap that keeps only the lines the area holds. Then I'll move the name area, the font and the space replacement into small helpers in the header (getNameArea, nameFont, wrappableName), so painting and the new isNameCut check measure exactly the same way. If they measured differently, the tooltip could disagree with the ellipsis on screen.

The tooltip depends on the card's size and on the name, so I'll refresh it from resized and from updateAccessibleText. An empty area or an empty name counts as not cut. isNameCut is public so a test can check it directly. The test should cover several things. A 300-character name is cut and its tooltip is the full name. A short name is not cut and has no tooltip. An emoji name with a ZWJ sequence fits. No ink lands outside the name area below the artwork.